The rules for self-study lessons are written separately in several places. These rules say how "早" and "晚" subjects match rows by label, when a teacher supervising self-study counts as busy elsewhere, and what counts as teaching load. The placement check, swap scoring, teacher offer list, clash report and load counts each test the characters themselves. They should share one definition, so the rule cannot drift between them and any later change lands everywhere at once.

Today each caller tests for "早" and "晚" on its own. CClassCourse caches earlyStudy and eveningStudy. CPlacementCheck keeps earlyRow and eveningRow from the period label. The teacher table has a local FitsRow. The clash report has its own IsSupervisedStudy over a ClassCell. SwapScore computes four booleans inline, and the load and progress counters each repeat "contains 早 or 晚". The copies agree at the moment, but nothing keeps them in step.

I will put a small early/evening pair with equality into the shared text header, next to Contains. Around it go KindOf, IsSelfStudy, FitsRow (kinds equal) and IsSupervisedStudy (both early or both evening). IsSupervisedStudy gets one overload taking two kinds and another taking two strings. CClassCourse can then store its kind once and expose Kind() and IsSelfStudy(), and the placement check keeps a rowKind. One case must stay as it is. A subject or label holding both characters only fits a row with both, yet it counts as supervised if either part matches; the old checks did the same. Tests should cover the behaviour on each side of that case. They should also check that a regular subject never fits a self-study row, and that self-study is left out of the teaching and progress counts.